The exhibition pages are missing their artwork. Their page pictures, choice and next buttons, and the arrow over a free stop place are never produced. There is also no tile that shows the visitor which map cell to click. That cell needs a clear mark, distinct from the buildable, refused and highlight marks, so the exhibition walkthrough can guide the player.

ProduceTile switches on IsoDesign and paints the single-cell marks: the edge arrow, the buildable and refused diamonds via PaintCellMark, and the highlight. No case covers a cell the exhibition wants clicked. I considered reusing PaintCellMark with a third state. Its buildable and refused colours carry meaning, though, and a boolean parameter doesn't grow well. So I'll write a small dedicated painter. It fills the diamond lilac and strokes a brighter magenta rim. It scales the inset and line width from c.geo.yd, with a floor of 1.0 so small zoom levels still show a visible edge. Like the other marks, it sets z to 1 so it sits above the ground.

This needs a new MarkExpo enumerator, a TILE_MARK_EXPO id, and a row in BuildIsoTiles. I'm placing the enumerator after MarkRefused, so the values of Zone, River and everything after them shift. Anything that stores or compares those numerically probably needs a look. The exhibition UI pictures get their own block starting at UI_PICTURES_EXPO_FIRST. A test should check that TILE_MARK_EXPO produces a non-empty image, and that the new UI block doesn't overlap its neighbours' id ranges.